Several places (the test bridge destructor, the file bridge destructor, a benchmark and the MindFile tests) each carry their own copy of the same loop that frees a MindNode tree. The copies drift, and one misses a null check. There should be one shared way to free a whole tree, and every caller should use it.

Today MindTestBridge's destructor returns early when m_root is empty. Otherwise it walks the tree with an explicit std::vector stack, pushes each node's children when the children list exists, and deletes each node. It does this because a node does not delete its children. MindNodeFileBridge has the same walk inside an if on m_root. The benchmark and the MindFile tests each define a file-local deleteTree, one of them pushing children in a loop instead of with insert. Neither local helper checks for a null root. A static MindNode::deleteTree declared next to the class, documented as non-recursive and a no-op on null, is the natural home because it is where the ownership rule lives.

Because the shared function accepts null, the bridges can drop their own guards and pass m_root.data() directly. The now-unused <vector> includes go too. The other copies get replaced at their call sites. The implementation still needs writing in MindNode's source file, and it has to keep the iterative stack so deep maps do not overflow. Tests should check that a null argument is harmless, and that a deep or wide tree is fully freed without crashing.